The picture catalogue has numbers for the frame's title-bar close and minimise buttons, in normal, hover and pressed states. Nothing paints them today, so the skinned frame has no title buttons to draw. Each button should show its close or minimise mark, with a clear look for each of the three states, to fit the frame skin.

The table art file paints the frame skin with antialiased rounded shapes in warm brown and gold. The dispatch that turns a picture number into a painting has no entries for the title-button numbers. Those numbers probably fall through to the table-background default today, which is wrong. I will add one painter that takes a glyph, close or minimise, and a state. State 0 is normal, 1 is mouse-over and 2 is pressed. The dispatch passes the state as the number's offset from the first number of each trio. One painter keeps the two buttons matching, and six separate painters would repeat the same code.

The face is brown for normal, lighter when hovered and darker when pressed, with a gold edge, so the button reacts on the same base. The mark is inset by a share of the width rather than fixed pixels, so it scales with the catalogued size. Close is an X, and minimise is a line along the bottom of the mark. Any state other than 0 or 1 falls to the pressed colour. The header needs the enum and declaration. A test should grab the frame and check that each state paints a different face.